The test helper that launches the program under test can only start build/deverovu. Some tests need to launch a different executable in the same controlled setup: same settings folder, lock file, private data folder, stderr capture and extra environment. The helper should allow choosing which program to run.

Today ProgramRun always starts build/deverovu with the given args. It gives that one binary an isolated config dir, a lock file, a private data dir (by default a folder beside configDir), added env vars, and a captured standard error. A test that needs another executable, perhaps a helper or a second build of the app, cannot reuse this isolation and would have to copy it. The smallest fix is one more constructor parameter, program, placed last with an empty default. When it is empty the current binary runs, so every existing caller keeps working without edits. A separate class or a subclass would duplicate the setup and teardown, so I am not taking that route.

The constructor's definition still needs to handle the new argument by choosing the path and launching it in place of the fixed one, and I need to check how a relative path is resolved. A test should confirm that the default still starts deverovu and that a given program is the one actually run, with the same environment and stderr capture.